Three tray-related problems in the configuration window. When a check fails while the window is hidden in the tray, the error box has no owner: it gets its own taskbar button and can end up behind other windows. Some StatusNotifier tray hosts never report that their menu was dismissed, so service checks stay on hold until a fixed number of held ticks runs out. On Windows the tray menu always reports its closing, but the window still has to answer the new question the rules ask. Finally, the menu caption escaping and the narrowest column width should be shared with the other front end, not defined here.

Today the pending-reports handler shows the next report over `GetLastActivePopup(window)` when the main window is visible, and over nullptr when it is not. An unowned message box gets a taskbar button of its own. It also has no owner to keep it above, so while the program sits in the tray a failed tick can leave a stray button or a box buried under other windows. The fix is to give the report the hidden application window, `FApplicationWindow`, as owner in that case. A window with an owner gets no taskbar button, and this owner already belongs to the program. I would rather not drop the report or force the main window visible, because the user chose to keep it in the tray.

The larger change is in the tick rules. While the tray menu is open, `tmVerifyTimer` holds the tick and counts held ticks up to `MaxHeldTicks`, and relies on the menu's close to release it. A StatusNotifier host draws the menu itself, and some hosts never say it was dismissed, so the hold lasts until that count runs out. The logic will now ask the view whether the close is always reported. When it is not, the logic asks for a single-shot deadline tagged with a hold number, and it ignores a deadline whose hold is stale. `TConfigView` gains two pure virtuals, so this window has to implement both.

On Win32 the tray menu is our own popup, and its modal loop always ends with its closing. So `TrayMenuCloseAlwaysReported` returns true, and the logic should never ask this window for a deadline. I still implement `QueueHeldTickDeadline` properly rather than leaving a stub. A third timer id on the main window works, and the hold it carries goes in a member. Calling `SetTimer` again with the same id replaces the pending timer. The interface says earlier requests stay as they are, but the rules would ignore an earlier hold's deadline anyway, so losing it is harmless. I note that in a comment. The WM_TIMER branch kills the timer first, which makes it single-shot, and then calls `FLogic.HeldTickDeadline` with the stored hold. WM_DESTROY has to kill this timer along with the verify and tray-retry timers, so nothing fires into a dead window.

Two small duplications also go. The local `LiteralMenuCaption` doubled '&' on wide text. The shared one from MenuCaption.h works on UTF-8 and returns UTF-8, so here I convert its result with `WideFromUtf8`. Doubling an ASCII '&' before or after the conversion gives the same text, including for non-ASCII captions. The local `MinimumColumnDesignWidth` gives way to `design::MinimumColumnWidth`, which is still scaled by the DPI. The Qt side will use the same constant for its header minimum instead of Qt's default, so both front ends agree on the narrowest Path column. Whether the shared value equals the old local one still needs a look.

The existing tray-menu test already checks that captions show literally, and it should keep passing unchanged. A new test should pin down the report's ownership. With the window hidden, call `ReportError` and catch the box from inside its own modal loop with a thread timer. Check that its owner is `Application.Handle()`, that it lacks WS_EX_APPWINDOW, and that its caption is the program name. Then dismiss it with IDOK so the test does not hang.

The hold-deadline rules belong in the logic's tests with a fake view. They should cover a deadline that arrives after the menu already closed, a stale hold's deadline, and a view that reports closes, which must never be asked for a deadline. On this side the fixed answer of true makes that last case the one that matters.